Reading a large JSON array of records into typed models is slower than it should be. Before the list is filled, the reader scans the array text once to count its objects so it can reserve space, and that scan goes almost byte by byte. Separately, integers with more than 15 digits miss the quick number path even though they can be converted exactly. I want both to be faster. The counts, the parsed values and the rounding of large integers must stay exactly as they are today, whether or not the machine has SSE2.

Today the object count for a list of records lives next to the model reader as a free `countObjects`. It walks the text one byte at a time through a switch on brackets and quotes. Only the insides of strings are skipped faster, with `plainRun`. In `readNumber`, an integer takes the direct conversion only when it has at most 15 digits, because such values are below 2^53 and the double holds them exactly. Anything longer goes to the slower general conversion.

The cost of the count is that every structural byte outside strings still goes through the switch, and on record arrays that is a large share of the text. The 15-digit limit is stricter than it needs to be. With 19 digits the value is at most 10^19 − 1, which still fits in an unsigned 64-bit integer, so `whole` probably accumulates it without overflow. I should check that `whole` is 64-bit unsigned. The conversion from a 64-bit integer to double rounds to nearest, which gives the same result as correctly rounding the decimal text. So 16 to 19 digit integers can take the quick path and get the same result, including values above 2^53 that round. The existing handling of "-0" as zero stays as it is.

For the count, I am moving it into `reader_detail` beside `plainRun` and keeping two forms. The portable one keeps the run-at-a-time string crossing. The SSE2 one builds 64-bit masks for quotes, backslashes and brackets over a 64-byte block. It takes a prefix XOR of the quote mask to learn which bytes lie inside strings, and flips that when a string is already open from the previous block. Only brackets outside strings are fed to the depth logic. A small shared counter struct holds that logic, so the two forms cannot drift apart. I am not resolving escape sequences inside the vector path. Backslashes are rare in keys and numbers, so a block that contains one, or that follows a trailing backslash, falls back to a byte-wise step that tracks both the in-string state and the pending escape. That keeps the fast path simple without being wrong.

Several edge cases need care. The opening quote gets marked as inside and the closing quote as outside, which is harmless because neither can be a bracket. The in-string state is carried over from bit 63 of each block. A tail shorter than 64 bytes goes through the byte-wise step. The scan stops at the bracket that closes the array, where depth would drop below zero. Malformed text just yields some count. The count only sizes a reservation, and the real parse rejects bad input.

Other code has to change with this. The model reader's old copy is deleted and its reserve call uses `json::reader_detail::countObjects`. This header probably needs `<bit>` for `std::countr_zero` and the SSE2 intrinsics header; I should check whether those are already included. Alongside this, the field lookup in the model reader gets a cheaper key compare and a wrap-around search from the hint, but that is separate from the count and the number parsing.

Tests should check that the SSE2 and portable counts agree on many inputs:
- brackets inside strings
- escaped quotes straddling a 64-byte boundary
- a backslash as the last byte of a block
- nested arrays and objects
- arrays that close mid-block
- text shorter than a block

For numbers, integers of 16 to 19 digits, negative ones, "-0" and values above 2^53 must give the same double as before. A 20-digit integer must still go through the general path.